Building and comparing the fixed-size field keys is a hot spot: a key is built from up to three text fields and compared on every lookup. Today each field is copied into the key byte by byte, and the hash that follows has to wait for that copy. Equality then checks the sizes and the words with early exits. I want keys built and compared faster, with exactly the same layout, hash and equality as now. Two keys must still differ when one ends in NUL bytes and the other is shorter.

Right now the constructor takes a char pointer into `m_words` and memcpy's each non-empty field in turn. The bytes past the text stay zero from the array's value initialisation, and `m_sizes` records either the joined total or each field's size. `operator==` compares `m_sizes` first and then the whole `m_words` array. The hash then reads the key a word at a time, so every byte written by the copies has to land before it can start. A byte-wise copy to an unaligned offset is a poor feed for that.

On little-endian targets I will instead load each field eight bytes at a time and OR each word into `m_words` at the running byte offset `at`. When the offset is not a multiple of 8, the word is split across two neighbouring words, the high part going into the next word by a right shift of `64 - shift`. The tail needs care so that only the field's own bytes are read. If the field has at least 8 bytes, I reload its last 8 bytes and shift right so that only the `rest` new bytes remain, low and zero-extended. If it is shorter than 8, I memcpy just `rest` bytes into a zeroed word. The ORs work only because `m_words` starts at zero and the unused bytes of each word are zero. Big-endian keeps a plain memcpy, since the shifts assume little-endian byte order. The spill into the next word is guarded by `w + 1 < m_words.size()`. That is correct only if the total never exceeds `kCapacity`, which the constructor probably checks already; I should confirm it.

For equality I will XOR the sizes and every pair of words, OR the results together, and test once for zero. The keys are small and fixed in size, so a branchless scan beats early exits that mispredict. The calling code already does the same kind of work elsewhere: literal field checks go through an inline `Is`, and `SameItemKey` gets a full-width memcmp fast path.

A test should build keys from fields of lengths 0, 1, 7, 8, 9, 15 and 16, at offsets that are not multiples of 8 and up to exactly full capacity. The resulting words must equal a byte-by-byte reference layout, for both the Joined and per-field forms. It should also check that equal inputs hash and compare equal, and that "ab\0" against "ab" still differs through the sizes.